The MQTT bridge publishes each robot's info and state, but Home Assistant cannot pick a robot up on its own. Users have to write every sensor entity by hand. The bridge should optionally publish retained discovery configs under a user-chosen prefix, so that a robot and its servos appear automatically. When a servo is no longer writable, its entity should go away.

Today publish_info serialises r.info with mq_info_json and publishes it retained on the robot's info topic. It remembers info_json only when the publish succeeds. Nothing else goes out with it. Discovery configs depend on exactly that info: the id, the write list wr_ids and the joint names. So the natural place to emit them is right after the info publish, and only when the new discovery option in mq_bridge_opts is non-empty. Building the topics and payloads is a pure function of prefix and info, so it belongs in a separate mq_discovery helper that the test can call directly. The bridge just publishes the pairs.

The tricky part is removal. A retained config stays on the broker, so a servo that drops off the write list would leave a stale entity. I keep a per-robot map, discovered, of topic to payload from the last round. Any topic no longer produced gets an empty retained message, and then the map is replaced. For now I republish every config each time rather than diffing payloads, because that is simpler. The test should pin down which prefixes are accepted, the config count and topic layout, and that a joint name with a quote is escaped inside its value template.